When an owner opens a modal dialog in response to a list box double-click, the list box still holds mouse capture. Clicks never reach the new window and tracking stays stuck. The list box should give up the mouse before it reports the double-click, so the owner's window gets input.

Right now MouseDown sets tracking and calls SetCapture on every press, double-click included, and then selects the item. On a double-click it goes on to send LBN_SELCHANGE if the selection moved, and then the double-click notification. At that point capture is still on the list box, so any modal window the owner opens from the handler is starved of mouse input. The second press of a double-click has no matching drag to track, so taking capture for it makes no sense. I'll only record selAtPress, set tracking and capture when !dblclk.

Still, capture from the first click may linger, so on the double-click path I clear tracking and release capture if GetCapture() is hwnd. Releasing capture can run a WM_CAPTURECHANGED handler, so I re-fetch State(hwnd) and bail out if it is gone. The test should check that capture is nullptr when LBN_DBLCLK arrives, and a similar check is probably worth adding for a button's BN_CLICKED.